When the tool runs on a terminal, the core's progress shows as one line updated in place on standard error, with megabytes and a rate. That display is built for backup and restore, which count KiB. Other core operations that walk records (probably import among them) report their counts through the same port. Their record counts then appear as bogus byte progress and clash with the import's own per-title line. Only backups and restores should show that byte line. I also want a test that runs the real binary on a terminal and checks import progress, backup progress and the confirmation before a restore.

Today `TerminalPort::ProgressBegin` accepts every caller. It records the total, starts the clock and from then on renders one in-place line on standard error whenever that is a terminal. The header comment assumes only backup and restore drive it. But the core's record walks report through the same `UiPort` calls, and their totals are records, not KiB. So on a terminal such a walk produces a megabyte/rate line that means nothing, and it fights with the import's own line, which rewrites "n von m (p %) Titel" for each title.

The port cannot tell the units apart from the call itself. Its second boolean parameter is ignored, and guessing units from the size of `total` would be fragile. The commands do know, so I want them to say when byte progress is wanted. I'm adding a small RAII guard, `ByteProgressScope`, which raises a counter when it is built and lowers it when it is destroyed. `ProgressBegin` returns false when the counter is zero, so record walks stay silent. A counter rather than a bool keeps nested scopes correct, and being atomic costs nothing. The destructor also makes sure every early return from a command leaves the scope.

Where the guard sits matters. In `RunBackupCommand` it goes right before `Backup` is called, after the path check. In `RunRestoreCommand` it goes after the confirmation and the "Abgebrochen" branch, just before `RestoreWithSafetyCopy`. That way nothing can draw over the "Fortfahren? [j/N]" prompt, and a declined restore never starts progress. The header comment needs updating to point at the scope and to say that record walks stay quiet.

For the test I need a real terminal, because the in-place line only appears when standard error is one. I'm adding an `OnTerminal` helper to the fixture. It opens a pseudo-terminal, forks, calls `setsid`, and puts stdin and stderr on the slave while stdout goes to a file. It writes the typed answer up front and reads the master until read fails, which happens (EIO) once the program has closed the terminal. Then it waits for the child and reports the status, what the terminal showed, and the stdout file. Because the output passes through a terminal, newlines probably show up as "\r\n", so the expected strings have to allow for that.

The test should pin down four things. First, import's progress is a single rewritten line: carriage return, text, erase-to-end-of-line. It should go exactly "0 von 2 (0 %) Eins", "1 von 2 (50 %) Zwei", "2 von 2 (100 %) " with no core byte line mixed in, and "Import beendet: 2 neue Filme" should follow on its own line. The import exits with status 3 here, and I'll assert that as it stands. Second, a backup large enough to matter, using a 300000-byte image, should show " MB (100 %), " and " MB/s". Third, a restore answered with "n" should exit with 1 and print the warning naming the canonical folder with a trailing slash, plus the prompt. It must leave the changed image alone and create no "vor-wiederherstellung.bkp".

Fourth, answering "j" should exit with 0, bring the original bytes back and leave the safety copy in the folder. The existing tests in the file run the binary with pipes, so they keep checking that off a terminal no progress appears.